The process details view keeps its column identifiers in an unnamed namespace inside one large source file. No other part of the program can refer to columns by name; it has to use bare integers instead. The per-row refresh code (CPU sampling, memory, I/O, GUI counts) is mixed in with list management, sorting and menu handling, which makes the file hard to navigate and the refresh path hard to test on its own. I want the column identifiers shared and the refresh logic kept apart from the rest of the view, with no visible change to what the view shows.

Right now the file declares an anonymous-namespace `Column` enum from `kName = 0` to `kDep = 32`. It skips values: the I/O columns between `kIoReads` (22) and `kIoOtherBytes` (27) are reached only as `kIoReads + i`, and 30 has no name. There is also a small `KB` helper that formats bytes as grouped kilobytes. `CDetailsView` implements `GetProcessCpuUsage`, `OnRefresh` and `RefreshRow` in the same file. `RefreshRow` looks at `m_settings.detailsColumns` to see which columns are visible and builds a `platform::ReadProcessSample` mask from that. It always reads memory and threads, reads times only when CPU or CPU time is visible, reads I/O when anything in the I/O range is visible, and reads handles only for the handles column. It then writes cells through `m_table->UpdateCell`, gathers a 64-bit changed mask, and passes it to `CellsChanged`.

The real problem is that the column numbers sit in a private enum. The sorting code, the column-selection dialog, and any test that wants to check a refreshed cell all have to match those integers by hand. Because they double as indices into `detailsColumns` and as bit positions in the changed mask, any mismatch breaks quietly.

I plan to move the enum into a shared header, `details/DetailsColumn.h`, under a `details_column` namespace. I will bring it into `kestrin` with a using-directive, so the code left here (for example `SortByColumn`) still compiles with unqualified `kCpu`, `kName` and the rest. I could instead qualify every use or make it an enum class. But the code depends on plain integer arithmetic such as `kIoReads + i` and shifting by the column value, so an enum class would add casts all over without adding safety. The numeric values must stay exactly as they are, gaps included, because they index saved settings.

`GetProcessCpuUsage`, `OnRefresh` and `RefreshRow` come out of this file, along with `KB`, which only the refresh code used. They should probably go into a separate translation unit that also includes the new header. Before I delete `KB` here I need to check that nothing else in this file calls it. `FromUtf8` stays where it is. I also need to make sure the build lists the new source file, and that the member declarations in the class header still line up with the moved definitions, including `GetProcessCpuUsage`'s default `totalTime` argument, since `RefreshRow` calls it with one argument for the idle process.

The edge cases to carry over unchanged are these. The idle pid gets its CPU figure as 100 minus the system CPU percent, and its I/O cells are blank. Paged pool shows "N/A" when that value is missing. The private working set is re-read only when the working set has changed and the column is visible. The status column is set with `put`, not `set`, so it gets written whether or not it is visible. `OnRefresh` returns early when the scan is not done, when the table is empty, or when no row sits at the top of the view, and it uses the last row when the bottom of the client rect has no row. The highest column index stays well under 64, so the changed mask still fits.

Tests should check that the header's enum values match the existing numbering, with `kIoReads` at 22, `kIoOtherBytes` at 27, `kImagePath` at 28 and `kDep` at 32. They should also check that a refreshed row produces the same cell text and the same changed bits as before the move. Hiding the CPU, CPU time, I/O or handles columns should still keep their sample category from being requested, while memory and threads are still always read.